Buffer size and queue counts chosen in Preferences while the player is open are ignored until the player is reopened, and Play's 96 kHz check reads the old buffer size. The next Play should open its devices with the current choices, and its check should use them too.

The player file's tests currently run with whatever shell::Preferences happens to be. That is harmless today, because the record is only read in InitPlayer. Once Play starts taking the block size and the queue counts from the preferences record, through TakePlaySettings and ConfiguredBlockFrames, that changes. A preferences record left allocated by an earlier test in the same process would then override the block size and queue counts these tests set themselves, and the plays would run with the wrong F or the wrong number of buffers.

I don't want to reset the record's fields or free it, since other tests may rely on it. So in SetUp I take the pointer out with std::exchange, leaving nullptr, and in TearDown I put it back. With no record, ConfiguredBlockFrames falls back to shell::BlockFrames and TakeBufferSettings returns early, so each test's own setup decides. That means including utility for std::exchange. I also include the StartupAllocation header, probably for the shell::Preferences declaration. The real coverage of settings taken at the next Play belongs to the GUI tests in the other file.